Decoding the prefix-compressed entries of a page happens on every page read, and it spends more time than it should building each entry's bytes. Make entry decoding cheaper per entry, with the decoded entries exactly as they are today.

Right now decodeEntries reserves entryLength for each entry, then inserts the shared prefix from the previous entry's bytes, then inserts the rest from the body. That is one allocation, but every insert goes through the vector's generic range-insert path, with its size checks and iterator arithmetic. Since this runs once for every entry on every page read, I want the simplest form. I resize to entryLength once and then do two memcpy calls: shared bytes from out.back().bytes and rest bytes from body.data() + at. Bounds are already checked before this point. shared never exceeds the previous entry's size, and the body has at least rest bytes left.

There are edge cases. The first entry has shared equal to zero, and a non-zero shared on the first entry should be rejected before this point. An entry can also be entirely shared, with rest zero. I guard both copies so that memcpy never gets a null or empty source. resize zero-fills before the copies overwrite the bytes, which is a small cost but still cheaper than two inserts. keyLength handling and the advance of at do not change. Existing round-trip tests should already pin the behaviour. A case with rest zero and one with shared equal to the full previous length are worth checking.